The Text button in the Tools menu and toolbar does nothing today. It is marked as a feature not built yet, so it stays disabled. Users want to type text, choose how it looks, and place it on the chart as stitches, the way they place a pasted picture. They want to move it into position before it is merged. If the rendered text is bigger than the chart, they want the option to grow the chart to fit it. Right now they have to draw each letter by hand.

Right now ButtonText only carries the "later" property, which keeps it disabled through every reset. The main-window test uses Text as its example of an unbuilt command. Once Text works, that test needs another unbuilt command, and "Real preview" will do. I'll connect the action to a new textClick slot. The slot opens the text dialog on the stitch settings and the view's zoom. It returns early if the dialog is cancelled or the text is empty. Otherwise it asks the dialog for the rendered cells, using the background colour as the empty colour.

The dialog could write the cells into the pattern directly, but that gives no chance to position the text. The selection already supports a floating picture that can be moved and then merged. So I'll put the cells on the clipboard with TClipboard::fromCells and paste. The paste logic currently lives privately in TEditMenu::paste, so I'll move it up into TMenuCommands as pasteClipboard, and TEditMenu::paste will just call it. That way both menus share the same rule: set the tools' geometry, switch to the selection tool, and let its frame take the picture.

Edge case: when auto-enlarge is on and the text is wider or taller than the pattern, I resize to the larger size in each direction, never smaller. The resize goes through guarded so that a failure shows a message. I need to check that the selection's paste still places the text correctly after a resize. A test should show that Text is now enabled, and that a cancelled or empty dialog leaves the pattern unchanged.